The CLI's `ports` command lists only the serial ports and USB modules it finds on its own. There is no way to add a port path by hand, such as a symlink or a device the scan misses. I also can't say which module sits on that path. The analyzer already accepts `--port PATH[=module]`, and this CLI should read `--port` the same way. For `ports`, every `--port` given should join the listed ports. For every other command, a single `--port` still selects the connection port, and giving it more than once is an error. The usage text should mention this.

Today ParseCommandLine feeds argv straight into CArgs. It treats `--port` like `--usb` and `--baud`: one value copied into m_portName, and a bPortGiven flag that reports a repeated option through the same pbGiven path. That path allows only one `--port` per invocation, and it takes the value as a bare path. `PATH=module` would simply become the port name. So the CLI can't pass extra ports to `ports`, and it doesn't match how the analyzer reads the same option.

Rather than grow the pbGiven loop, I want to reuse the analyzer's reader. ExtractPortArguments from link/CommandLinePorts.h pulls every `--port` out of argv up front. It returns the parsed CCommandLinePort entries, an error string, and the remaining arguments. The existing CArgs loop then runs over m_rest, unaware of `--port`. Both programs then accept the same syntax and report the same parse errors. Copying the `=module` split into this loop would let the two drift apart. CliOptions gains m_commandLinePorts to carry the full list to the `ports` command. m_portName gets the first entry's m_strPath, so connecting commands keep working as before. bPortGiven becomes a const derived from the list, because the later checks that depend on it presumably still need it.

The "given twice" check can no longer happen while reading options, since `ports` legitimately takes several. It moves to after the command word is taken: any command other than `ports` with more than one entry fails with "--port is given twice". The interplay with `--usb` deserves care. Both write m_portName, and `--usb` is handled in the loop after the port list is stored. So `--usb` would overwrite the `--port` path. Whatever check already rejects mixing them should still fire, since bPortGiven is still set, but I'll confirm that. An error from the extractor, such as a missing value, must return before anything else is parsed. The `ports` command handler, elsewhere, still has to merge m_commandLinePorts into its output. Its module annotation probably needs a look as well.

Tests should pin down several cases. A single `--port X` on `version` sets m_portName to X. Two `--port` options on `read-config` give the twice error. Two on `ports` succeed, and both entries keep their module names. A malformed `--port` reports the extractor's message. `--port` mixed with `--usb` behaves as it did before.